When the viewer opens an HTML page or a PDF, the web sheet often isn't drawn yet when the window reports its first page as shown. A screenshot taken at that point shows an empty sheet. Office documents that reach the web sheet are handed to the browser as they are, so nothing readable appears. Clearing a document also leaves the OLE sheet untouched, even though its log line says it is being closed. The first-page signal should wait until the web page is actually on screen. Office documents should display legibly, and clearing a document should reset every sheet.

Right now `ShowPageObject` handles `TPageView::Web` by closing the image, clearing the text view and calling `FWebView->Navigate` on the local file, then shows `FSheetWeb`. After the switch, any view other than `FImageView` gets `OnFirstPagePainted` through a `QTimer::singleShot(0, ...)`. For the text sheet that is close enough. For the web sheet it is not, because loading and rendering in the browser are asynchronous and finish well after the next event-loop turn. The "first page painted" moment, which probably drives the `--screenshot` option, therefore arrives while the sheet is still blank. The image view already avoids this with `OnPagePainted` and `FFirstPaintPending`. The web view needs its own equivalent.

I'll hook `FWebView->OnPageShown`, which fires once the page or its error message is drawn, and leave the web view out of the deferred-timer branch. The condition there becomes "not the image view and not the web view". Inside the handler I check both `FCurrentView == FWebView` and `OnFirstPagePainted`, because the other cases call `Navigate("")` to blank the web sheet and that must not count as showing a page. One thing to confirm is that `OnPageShown` never fires synchronously inside `Navigate`. `FCurrentView` is assigned only after the call, so a synchronous callback would be dropped and the signal would never come. If it turns out to be synchronous, I'd move the assignment ahead of the navigation.

Office files of type `dltFileOLE` that route to the web sheet are sent to `NavigateOffice`, which shows a PDF produced by LibreOffice. Other web pages keep going through `Navigate`. I'm not adding a separate branch in the view switch, because the web sheet already renders PDFs, so reusing it keeps one display path. The conversions belong to the document, so `ClearView` calls `ClearOfficeCache` after blanking the web view, and stale converted files don't survive into the next document.

The OLE sheet also needs a real view. I create a `TOLEView` in `FSheetOLE`, mark it with the `paxidFrame` property like its siblings, and add it to the sheet's layout. The header gains the forward declaration and the `FOLEView` member. The Web, Text and Image cases each call `FOLEView->CloseOLE()`, the same way they already close the other views they aren't using. In `ClearView`, the existing "DestroyMainForm FOLEView.CloseOLE" log line finally gets the call it describes.

For testing, I'll run the viewer binary under xvfb with `--screenshot` on an HTML page and on a PDF made with ps2pdf, with a fixed window size set through the config ini. I'll crop the area right of the strip and below the tool bars. The crop should be mostly near-white paper with some dark ink, and tesseract should read "Harbour" and "Tide" from it. That pins down that the screenshot waits for the real page, not just that some window appeared. Office conversion depends on LibreOffice being installed, so I'll leave it out of this test for now.